The editor has no way to look at a track in three dimensions or to take it into other 3D tools. The main window offers the elevation profile and the track check, but no 3D view of the circuit and no export of it as a model file. Users want a "3D View" command in the View menu that opens in the workspace like the other tool windows. They also want an "Export 3D Model..." command in the File menu. It should be available only while a document is open, the same as the track export.

The main frame declares each menu action as a member, declares a handler slot per action, and keeps its tool windows two ways. Pointers such as FormProfile and FormCheck are made the first time the user asks. The MDI wrappers, historyChild_, profileChild_ and checkChild_, are deleted together in the destructor loop. To add a 3D view and a model export, I add a FileExport3DModel action with a FileExport3DModelClick handler, and a View3DView action with a View3DViewClick handler. I also add a TView3D forward declaration and a FormView3D pointer. The view fits the existing "made on first request, wrapped in a sub-window" pattern, so it gets a view3dChild_ wrapper that the destructor loop also deletes. I comment FormView3D as valid while the view is open. That is probably a narrower lifetime than the neighbours, which live as long as the frame. The click handler therefore needs a look to make sure the pointer is cleared when the window closes.

Building the menus also has to change. The export entry sits after Export Track File and starts disabled. SetDocumentItemsEnabled toggles it alongside FileExportTrackFile, so it never runs without a document.

The export will report errors through the message box using a file name. A name like "<b>.glb" would render as rich text, so the message service should force plain text. Tests should check three things. The export action follows document enablement. Closing the frame with the 3D view open frees the sub-window without a double delete. Messages holding angle brackets show literally.